Opening the approved-strips list in the Qt build only shows a message saying the list is not part of this build yet. There is also no Strip Selection window at all. Operators need both: they should be able to browse the approved test strips and pick a strip, as the program's workflow expects.

Right now QtOperator::ShowApprovedStrips takes no arguments and only pops up a QMessageBox saying the list is not available. The operator interface has no hook for the Strip Selection window. The catalogue now has Teststrips and Form5 models, so the operator should get the model and show a modal view over it, rather than hold state of its own. I'll change ShowApprovedStrips to take a Teststrips&. It runs window.Form_Load() first, because the load can close the window at once: Teststrips sets closed_ when gBarCodeOK is set. If IsClosed() is true, I return without building any dialog. Otherwise ApprovedStripsView runs modally.

ShowStripSelection(Form5&) assumes the model is already loaded and just runs StripSelectionView. The interface, the Qt header and the test ScriptedOperator all need the new signatures. The scripted version should mirror the Qt flow: load first, skip the actions if the window closed, and close it by default if the script leaves it open. Tests should check both the early-close path and that strip selection cancels by default.